Split and merge outputs write "stream" followed by a lone CR. qpdf warns about every such stream. Worse, a reader that takes CR LF as the line end swallows a first data byte that is an LF. Binary data that begin or end with CR or LF bytes can also lose those bytes unless the data are encrypted. Streams should come through byte-exact, and qpdf should read the output without warnings.

Today BuildStreamTail writes a single '\r' after "stream" whenever the source had a line end there. It trusts the /Length only when m_bDecryptStreams is set and LocateEncryptedStreamData succeeds. Otherwise it reads two lead bytes and guesses at the line end. Plain binary data that start with LF or end with CR/LF are therefore judged by the guess, not by the declared length. The lone CR is also ambiguous for a reader: if the data begin with LF, "stream\r\n" is taken as the line end and the first byte is lost. That is why the split test expects qpdf to exit with 3 from the CR warning.

I'll use the declared /Length for every stream, not only encrypted ones, and rename the helper to LocateDeclaredStreamData to match. Only when the length doesn't fit do I fall back to the line-end table. I'll emit "\r\n" instead of a single '\r' after "stream" whenever there is a line end to write. Rewriting the data or the dictionary would be more intrusive.

This changes the expected bytes in the copy tests, merge tests and the StreamLineEnds table. The table should also run with dictionaries whose /Length is missing, wrong, or indirect. A new test should pin data that begin with LF or CR, or end with CR, under a fitting direct or indirect length. The split test should now expect exit code 0. QpdfCheckOutput's comment and ToleratedWarnings no longer need the CR warning, and the tolerance probably needs removing where it is implemented.